The rendering sources and their tests are not laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width than the current style allows, and some one-line function bodies and a stray double blank line no longer match it. Running the formatter produces churn in these files, which hides real edits in review and probably trips any format check. The code should be brought into exact agreement with the current formatter output, with no change in behaviour, so that later edits only show meaningful differences.

The render kernels, the warp model and the kernel tests are all formatted for an older style. Wrapped expressions break earlier than needed. The `inside` test in the SetFacePicture case splits its conditions over two lines, and the signature of `WarpModel::RenderDistorted` breaks before `leftSlider` when it does not have to. The one-statement bodies of `RenderRectBaseline` and the two `RenderRectAvx2` variants sit on a single line. There is also a doubled blank line before the `WarpModel` constructor. The current style probably allows longer lines, somewhere around 100 columns, and does not allow short function bodies on one line. Every line that differs is the formatter disagreeing with the file, not a change in logic.

The fix is to run the formatter over these files and keep exactly what it produces, not to reflow by hand. That shows most in the braced lists: the `specials` array, the two `render::Frame` initialisers in the test and the one in `RenderDistorted`. The formatter packs these into column-aligned grids that look odd in places, such as `smooth,   90,` on one line and `200,  strength,` on the next. If I hand-tuned them into something prettier, the next formatter run would only undo it, so I leave its output as it is.

The main edge case is making sure no meaning shifts while entries move between lines. The `Frame` initialisers are positional, so the order must stay face, view, width, height, smooth, the two centre values, the two strengths and the two shift pointers. The `specials` array must keep all of its values in order, including `-0.0` and the quiet NaN. The `#if defined(__AVX2__)` split must keep the AVX2 build calling `RenderRect` and the fallback calling `RenderRectBaseline`. Other files in the project probably need the same pass, and I still need to check that.

No new test is needed, because behaviour does not change. The existing tests should pass untouched. In particular, the bit-for-bit agreement between `RenderRectBaseline` and `RenderRectAvx2` across the smooth and strength combinations shows that the two reflowed `Frame` lists in the test still pass the same arguments as each other. A clean second run of the formatter, producing no further changes, confirms that the files are settled.